Some controls in the layout can end up with no help line, so hovering over them shows nothing. Every real control should have a tooltip with non-empty text at every window size, and a missing one should fail a test instead of shipping unnoticed.

The parameterised LayoutDocument suite runs once for each of "Small", "Regular" and "Large". It already checks geometry, such as the keyboard ending at or below the last note, but nothing checks the tooltips that the expanded document carries. I plan a test that reads expanded->layout.tooltipsElement() and stops at once with ASSERT_NE if the element is missing. It then walks every "tooltip" child, expects non-empty text in each, and collects each one's "control" attribute into a set. Next it goes through widgets() and, for every widget with tagOf >= 0, expects its key() to be in that set, printing the key when it fails. Widgets with a negative tag are probably decorative and need no help line.

Because the keys go into a set, count() can only be 0 or 1. The test therefore catches a missing tooltip but not a duplicate one, and I accept that. A tooltip naming a control that does not exist also passes. Alongside this, the artwork checker gains a caption-overlap check in checkCaptions. It shares the caption's condensing with painting through condensingOf, but labelBounds works out the caption's position on its own, so the two can still drift apart. That work is separate from this test.